The SNTP client accepts replies in which the server says it held our request longer than our whole exchange took. That cannot happen honestly, yet today such a reply only has its negative round trip counted as zero and can then move the reported offset by seconds. Such replies should be refused as bad replies. A small margin is still needed for servers with coarse clocks and slightly different clock rates. The independent classification and offset checks need to hold the client to this rule. They also need to cope with local times that now carry their zone offset.

These checks re-derive the verdict of CheckReply from the packet and our Exchange, then confirm that it agrees. A reply counts as usable when it answers us, has a stratum from 1 up to but not including kStratumUnsynchronised, carries no leap alarm, has a non-zero transmit time, and has ordered T2 and T3. Our own timestamps feed only the root distance. So the cross-check that zeroes sentAt and receivedAt lets the verdict move only between Accept and RootDistanceTooLarge. A reply whose hold T3 - T2 exceeds T4 - T1 gives a negative delta. RootDistance clamps that to none, so nothing here notices that the two sides contradict each other.

CheckReply is gaining a rule that puts HeldLongerThanExchange after TransmitBeforeReceive and before the root-distance test. The tolerance is kHoldTolerance, 1/16 s in 32.32 fixed point. I could reject any negative delta outright, since the root-distance code already sees it. But a server clock that ticks in 15.6 ms steps reads holds up to two ticks long, and rate differences add more. A hard zero would refuse honest servers, so the margin stays. In this file I compute the excess the way the client should. Each difference is read as a signed 64-bit value and then widened to Int128 before subtracting, so that holds near 2^31 seconds cannot overflow. The reply is consistent when the excess is at most the tolerance. The client refuses only when it is strictly greater, and the two must agree exactly at the boundary.

Consistency joins the usable conjunction, so an accepted reply must now be consistent. A HeldLongerThanExchange verdict must come with ordered timestamps and an inconsistent hold. Ordered follows from the check order, because TransmitBeforeReceive is tested first. The timeless cross-check also has to widen. With both of our timestamps zeroed, the exchange reads zero, so any hold longer than 1/16 s turns into HeldLongerThanExchange. The set of verdicts that may differ therefore becomes Accept, HeldLongerThanExchange and RootDistanceTooLarge, and the failure message should name the hold as well.

Separately, PreciseLocalTime now takes a third field, the zone offset in seconds. This lets a zone change during an exchange leave the verdict alone. The offset check builds its base time with kUtcOffsetSeconds as that field, matching the serial seconds it already adds. The fake client checker should accept the new verdict as a bad-reply notice, and RejectionOf needs a message for it.

The wire tests should pin down the following. A hold exactly 1/16 s over the exchange is accepted, and one unit beyond is refused. A 5 s overhang is refused. A receive time 2^31 - 1 s before transmit is refused rather than wrapping. A millisecond-resolution server reporting 3 ms inside a 2 ms exchange is still accepted.